The stock line dialog and the server each compute a line's discount, net amount, net unit price and tax with their own copy of the arithmetic and rounding. The copies can disagree by a cent. The dialog should show exactly what the server will store, from one shared calculation.

The client file defines SatirHesapla today. It subtracts each positive discount rate in turn from the gross amount, working in long double. It keeps the unrounded discount, rounds the net with Yuvarla2, divides by the quantity (a quantity of 0 gives 0) and rounds the tax with Yuvarla3. It includes the rounding from a client-side yuvarla.h. The server's pricing code has its own RoundDecimalForm-based Yuvarla2 and Yuvarla3, and a double-only ZincirUygula. Its line calculation, also named SatirHesapla, rounds the discount as gross minus net. Two copies of this logic will drift apart.

I'll move the client's version, which uses long double and already handles a zero quantity, into the protocol layer together with the rounding. The dialog then drops its local definition and struct and includes the shared headers. On the server, the line function is renamed SepetSatiriHesapla to avoid a name clash and delegates to the shared one. ZincirUygula becomes a long double wrapper, and its callers need a double cast. The server's line test should still pass with the same indirim, net and netBirim figures.